StartDataRecord takes a mode argument but ignores it, so every clip is written straight under the caller's name. That suits a live recording, which should stay playable up to its last packet if it is cut short. It does not suit an export. An export that fails partway, for example on a full disk, leaves a broken file under the requested name. Mode 1 should mean an export: the file appears under its name only once it is complete, and a failed export leaves nothing behind.

The public CMovra::StartDataRecord(char*, int) drops its second argument and forwards only the path. Impl::StartDataRecord then builds a CClipRecorder::Target with just the path and starts the recorder. The recorder opens the path itself with O_CREAT | O_EXCL, so every packet lands under the final name as it is written. That is the right behaviour for mode 0, and I keep it. For mode 1 I want a whole-file export, so Impl::StartDataRecord needs to know which kind of clip it is starting. I am adding a bool `whole` to it, set from `mode == 1`. Any other value stays a plain recording, as it is today. I fill in `target.path` and `target.whole` by name rather than brace-initialising, because that reads more clearly now the target has a second field worth setting. The guards in front (no path, a clip already running, not playing forward at 1X) and the INT64_MIN check on the position stay as they are.

The recorder does the rest. With `whole` set, it writes to a temporary part file and commits it only when the trailer and close succeed; otherwise it discards the part. On a header failure it must not unlink `path`, since nothing was ever written there. The header comment in the interface should spell out both modes. A test should force a write failure partway through an export, which a shell file-size limit can stand in for as a full disk. It should then check that the export reports failure and that the output directory is left empty, with neither the named file nor any leftover part.